Nothing tests how a second start's own command line is turned into the text handed to the running instance. I want coverage for how each argument is trimmed, how empty arguments are dropped or kept, and how arguments are joined, so that changes to that formatting get caught.

The relay formats the current process's arguments through ParametersToText, but the existing tests only cover holding the lock, second starts and window lookup. None of them checks the exact text a second start produces. The function reads the process's real command line, so the only honest way to test it is from a separate process. I'll add a "parameters" mode to the helper program, listed in its usage message, that builds a QCoreApplication, calls ParametersToText with an empty prefix, and prints the result in brackets. The brackets make leading and trailing whitespace visible.

The test runs the helper twice and waits for it to finish each time. The first run passes " a b ", an empty string and "\tc". It should print "[parameters|a b|c]": each argument is trimmed, interior spaces survive, the empty middle argument is dropped and the tab goes. The mode word is itself an argument, so it appears first. The second run passes "x" then "  " and should print "[parameters|x|]". I infer from that expectation that a blank argument at the end still leaves a trailing separator, while the empty one in the middle is dropped. This pins down that edge case.